The record command exits 0 for records that are not really whole. Frames can be dropped or missing, the camera can stop sending, or the transfer can end in an error, and the command still reports success. Scripts then trust a damaged file. The exit status should be 0 only for a complete record. The help text should also say that the header stays current, so a record cut short still opens.

Right now runRecord works out success inline. A record passes if it has at least one frame, summary.error is empty, and either no frame limit was set or summary.frames equals limit.frames. That check ignores dropped frames, gaps in the sequence numbers and incomplete frames, all of which RecordSummary already counts. It also cannot see a camera that went quiet mid-record or an HVX_EndXferData failure. I'm adding cameraLost and transferEndFailed to the summary for those two. Extending the inline expression would bury that policy inside the command.

So I'll move the rule into recordIsComplete, declared next to recordFrames, where it can be tested directly. runRecord will just map its result to 0 or 1. The help text should state the same rule and mention the once-a-second header refresh. Tests should pin down each failure path: a drop, a gap, an incomplete frame, a lost camera, a failed transfer end, a write error, zero frames and a short count against a limit. Each must return false. A clean record should return true, including one with no frame limit.